Byte colours (ColorRGBA fields, such as a particle animator's colorAnimation entries or a trail's colours) can today only be written in a description as a single packed { rgba: word }. That number is hard to read and easy to get wrong. Authors want to write [r, g, b, a] as four bytes from 0 to 255. Bad lists should give a clear error that names the field.

FieldWriter::Emit already turns flow lists into the field maps of some types. It builds a map, gives it flow style and calls Emit again on the same node. A ColorRGBA has one child, rgba, so today a list probably goes to the generic path and fails. I'll add one more branch of the same kind. It runs when the value is a sequence, m_Type is "ColorRGBA", and the only child is named rgba. It checks that there are exactly four entries. Each entry must be a scalar that decodes as an int from 0 to 255. Byte i is shifted left by 8*i, so r goes into the lowest byte. Then the packed map goes back through Emit, and all the existing scalar and write code is reused rather than copied. The old { rgba: word } form still works because maps never enter this branch.

Errors go through Fail. A wrong length is reported on the whole list. A bad byte is reported on that entry, so the line number points at it. Tests should build a ParticleAnimator with one list entry and one packed entry and read both back. They should also check that a default entry keeps its value and that a TrailRenderer colour list is accepted. It is probably also worth checking the error message for a list with three entries.